Writing a Video CD or Super Video CD to an image file puts the BIN and cue sheet into a user-chosen folder that other people may also write into. Today the files are moved, written, verified and removed there by name, so whatever else appears under those names can be overwritten, read back or deleted by mistake. A failed verify also deletes a BIN that was already published. The BIN/cue pair should reach the output folder without ever replacing or deleting anything the burner did not create itself. The cue sheet must name the BIN's final file. When a work folder cannot be made, the error should say why.

Right now `BurnCdImage` renames the BIN out of the analysis work folder to a partial name in the output folder. `RetargetCueSheet` then writes a partial cue sheet there by path, and `PublishFile` moves the BIN to its final name. Only after that does it verify, by linking the published BIN into a temporary "check" folder beside a copy of the sheet, and last it publishes the sheet. Every step after the first goes through a path in a folder we do not control. If verification fails, it calls `QFile::remove(finalBin)` on whatever is at that name at that moment.

The work folder already holds the cue and BIN under matching names (`videocd.cue`, `videocd.bin`), which is what vcd-info needs. So I can verify there with `ReadVideoCd(cue, cancelBurn)` before anything touches the output folder. That removes the need for `ReadBackVideoCd` and its link trick. A failed or cancelled verify then leaves nothing behind in the output folder.

For publishing I'll use the `PendingOutput` helper, extended with a `MovedIn` variant. That variant opens the BIN by descriptor and renames it into the destination directory under a journaled partial name, relative to directory descriptors and without replacing anything. On a cross-device rename it probably falls back to copying content through descriptors, which still needs a look. The cue sheet gets its own `PendingOutput`, and `RetargetCueSheet` has to change to write to a file descriptor rather than a path. I could keep the rename-by-name approach and simply reorder the steps, but that would still reach the output folder by path at each step. Descriptors make sure that what we write and what we commit are our own files.

Ordering matters here. I commit the BIN first because its final name may not be the one I asked for. I take the base from what `Commit` returns, set the sheet's final path with `SetFinalPath`, and only then write the sheet, so it names the BIN that really exists. If writing or committing the sheet fails, the BIN has to go. But by then it sits at a public name, so I `fstat` its descriptor before committing and later unlink the path only if `lstat` still shows the same device and inode. That is what `UnpublishIfOurs` does. Cancellation is checked after verification and again once both outputs are prepared, before anything is committed. The space check up front stays as it is.

The same move applies elsewhere. `State::work` becomes a `WorkFolder` in place of a `QTemporaryDir`, with `FilePath` used in `AddFile` and `Burn`. When it cannot be created, `AddFile` should store `work->Error()` in `lastError` under the lock instead of returning a bare `kCouldNotCreateFile`. The DVD path gets the same treatment: the image is written through a descriptor to a pending output, and the DVD job's work folder is created the same way. Failures to create the BIN or cue sheet now go through a `cannotCreate` helper that logs the reason and reports the intended file name.

Tests should pin down several things. A verify failure leaves the output folder untouched. An existing file at the chosen base is never replaced. The cue sheet references the BIN's committed file name, even when the committed name differs from the requested one. A forced failure writing the sheet removes the BIN we published but not a different file put in its place. Cancelling before commit leaves no partial files behind. A work folder that cannot be created reports its error text.